Without a compositing manager, window captures go wrong. The server keeps no pixels of a window apart from the screen, so a window grab can quietly show whatever the screen holds there: a covering window, or the overlay that just left. Such captures should come from uncovered screen pixels, such as the frozen picture taken before the overlay. A covered window should be refused with a clear reason. The tests need a way to act out this setup.

At present the screen source interface offers grabWindow returning an optional image, nullopt only when the window is gone, so callers cannot tell "gone" from "this display keeps no per-window pixels." windowsFrontToBack always drops our own windows, and WindowInfo does not say whether something lay over a window. To fall back on screen pixels, the capture service needs all three facts. It must know why a grab failed and whether the window was covered. It must also see our windows, here the overlay marked ours, so it can tell what they hide. So grabWindow will return a WindowGrab variant of an image or a WindowGrabError of kind gone or notKept. windowsFrontToBack gets an OwnWindows parameter that defaults to leftOut, so existing callers keep today's result. WindowInfo gains an obscured flag.

The FakeScreenSource has to follow the new signatures. It needs a switch, setWindowPixelsKept, defaulting to true so current tests are unchanged. When the switch is off, a known window answers notKept. An unknown window still answers gone first, and the grab count still rises. With listed, the fake's window list includes ours. The other fake in the capture tests changes too. A test should pin down several things. An uncovered window must be cut from the frozen frame at scale 2, even while live grabs fail. Our own window must be offered but never shot. A covered one, in both the all-in-one and the window mode, and as the active window, must fail with windowCovered.